The key-dialog GUI test still builds against the old top-level CipherEngine header and type. The file-encryption class now lives under storage/, and frmMain takes that type. The test needs to construct and pass the file-cipher object so it compiles alongside the other suites.

This test's init() news up a CipherEngine, hands it by reference to frmMain together with a ScriptedInteraction, and keeps the pointer in m_engine. frmMain's constructor and its stored reference now take a FileCipher instead. StreamFormat and RandomKey have moved into engine/, and the file-level class sits in storage/FileCipher.h. So this test no longer compiles as written. The fix is to include storage/FileCipher.h in place of CipherEngine.h and change both the member's type and the construction in init().

I could keep a compatibility alias named CipherEngine, but the other test suites are switching to FileCipher directly. A lingering alias would hide which layer a caller depends on. I'll keep the member name m_engine to stay consistent with the sibling tests and to avoid churn. The existing test cases, which exercise the dialogs through m_main and m_dialogs, must keep passing unchanged, and the build itself is the main check. I still need to look at the rest of the file for any other references to CipherEngine or its enums.